When the system refuses to keep the machine awake, starting another task does not retry right away. The refusal stands until it has aged long enough, so the machine can sleep in the middle of fresh work. A newly started task should make the worker ask again immediately.

Today `SleepWatch::keepAwake` works out `want` from the `keep_awake` setting and the busy count, then calls `awake_.set(want)`. `set` retries while the hold is wanted but not held. However, the inhibitor probably remembers its refusal, so `take()` keeps answering "unavailable: …" until that refusal has stood for some time. Nothing treats a task starting as a reason to ask sooner.

I will record the busy count from the previous pass in `SleepWatch`. If the count has risen and `awake_.held()` was already true before `set`, then after `set` (and only if the hold is still wanted) I call a new `KeepAwake` method. That method releases the inhibitor, which clears the remembered refusal, and takes again. It does this only when the status begins with "unavailable: " and an inhibitor exists, so a missing inhibitor is left alone. I check `held()` before `set` because a hold that is newly wanted is already asked for by `set`, and asking twice would be wasteful. Retrying on every pass would mean hammering the system, so I limit it to task starts.

Tests with a fake inhibitor should pin down four cases: a rising count after a refusal triggers a fresh take; an unchanged or falling count does not; a hold that was not wanted before is asked for only once; and nothing happens while the hold is actually granted.